When libjpeg fails while the JPEG decompressor is being set up, for example because memory runs out or the library versions do not match, the error is not caught and the program can crash. Every libjpeg failure during decoding should end in an ordinary failed decode instead.

DecodeJpeg fills in the error manager, the data pointer and the size. It then calls jpeg_create_decompress directly, and only afterwards enters Guarded(d), which runs Decode, the function that holds the calls able to leave by longjmp. But jpeg_create_decompress can also raise an error through error_exit. When that happens outside Guarded, no jump target is set yet. The fix is to make the create call the first step of Decode, so its errors go to the same recovery as jpeg_mem_src and jpeg_read_header. Decode already keeps objects with destructors out of its scope, so the create call fits there. I prefer this to adding a second guarded block just for creation, which would repeat the setjmp handling.

Two things need a look. First, the error manager must still be installed before creation. It probably is, because the handlers are set on d.errors.base before Guarded runs. Second, jpeg_destroy_decompress still runs afterwards on every path, including one where creation failed partway. That is harmless whether or not d.info starts out zeroed, because jpeg_create_decompress sets its memory manager pointer to null before any check can fail. The result and msg_code reporting stay as they are. A test should check that a malformed JPEG still yields a failure with a code rather than a crash.